The fast paths that answer repeated reads from memory work only on Python 3.10 and 3.11. They rely on the dict's ma_version_tag, which 3.12 deprecates and 3.14 removes, so on 3.12 and later every such read falls back to the plain path. Decoding runs once per fetched row, so those versions lose the speedup. Type checks also rely on Py_TPFLAGS_VALID_VERSION_TAG, which 3.13 no longer keeps. I want remembered reads to work on 3.10 through 3.13, each giving exactly the plain operation's result, and the private interpreter calls gathered in one place.

Today the helper header sets QUARNA_FAST_READS to 1 below 3.12, where dict_version reads ma_version_tag. From 3.12 on it sets the macro to 0 and makes dict_version always give 0, and every caller checks the macro. Type checks test Py_TPFLAGS_VALID_VERSION_TAG through local helpers (has_tag, has_version_tag), and callers reach _PyType_Lookup and similar private calls directly. On 3.13 a tag is "none" only when it is 0, so the flag test misleads there. I want one compat section that gives a dict version and a type version on each supported interpreter, with 0 meaning "nothing remembered", so callers need no macro.

For 3.12 and 3.13 the replacement is a dict watcher. It is told before every change and before a watched dict is destroyed, and it only increments a counter. A version is the counter's value when the dict was put under watch. It stays valid while the counter does not move, so any change to any watched dict ends all versions at once. That is coarse, but it is cheap and correct, and it also covers a dict that is freed and a new one allocated at the same address, because destruction is reported. The obvious alternative is keeping a version per dict, which would need a side table keyed by pointer. The coarseness hurts when short-lived dicts churn, though. Row dicts built and freed during one call would end what is kept across calls. So I register two watchers with two counters: Keep::Lasting for namespaces, sys.modules and similar, and Keep::Call for what is kept only within one call. If the interpreter has no watcher slots left, start_dict_versions clears the error and dict_version returns 0, so nothing is remembered. On 3.10 and 3.11 I keep ma_version_tag, which is never reused across dicts.

Type versions need care on 3.10. Tags are counted in 32 bits, and when the count wraps every type loses its tag, so an old tag could come back for a different state of the same type. I make a private probe type, give it a tag through a lookup, and note when its tag changes or disappears. Each renewal bumps a wrap count, and the version is the wrap count shifted above the 32-bit tag. On 3.11 and later tags are never reused. On 3.12 and later PyUnstable_Type_AssignVersionTag assigns a tag, while earlier versions assign one through _PyType_Lookup with any interned name. Type watchers add nothing, because the tag already reflects every change.

There are edge cases. 0 must never compare as unchanged. The version must be taken before the remembered read, or with no Python code in between. On 3.13, instances with Py_TPFLAGS_INLINE_VALUES may store attributes without telling the dict's watchers, so instance_dict_ptr returns nullptr for them. On 3.10 plain_dict_slot exposes the tp_dictoffset slot, and later versions use the generic read.

Callers have to follow. import_unchanged and json_loads_function should drop the macro and use compat::dict_unchanged and compat::dict_version. json_loads_function should also require an exact dict with only str keys and a nonzero version before it remembers anything. The local has_tag helpers go away, and _PyType_Lookup becomes compat::type_lookup. The description cache and the other remembered reads still need a look to move them onto these calls, choosing Lasting or Call.

Tests should run on each supported version. After a remembered read, changing json.loads, builtins.__import__, or a module global must produce the new object on the next read. Deleting a watched dict and creating another at the same address must not revive an old version. Freeing dicts kept with Keep::Call must not invalidate Lasting entries. With no watcher available, results must match the plain path. On 3.13, an instance with inline values must never be taken through the remembered path.